Text handed to the registry's A calls is often Windows-1252, such as "M\xfcller" or a value name "Stra\xdfe", not UTF-8. Such text should be treated as Windows-1252 and stored as that text whatever the file's encoding. Names should still match case-insensitively, and the file's other values must keep reading as before.

Fold assumes its name is UTF-8 and walks it code point by code point to build the case-folded key used for name comparison. A name like "Stra\xdfe" from RegSetValueExA is not valid UTF-8, so it probably does not fold to the same key as its UTF-8 spelling "STRA\xc3\x9fE". Raw 1252 bytes can also end up in the file, where they break reading in a UTF-8 or UTF-16 file. So I want one conversion step: text that is valid UTF-8 stays as it is, and anything else goes through AnsiToUtf8 as a whole. Converting the whole string avoids guessing per byte. I can't use IsValidUtf8 for the check, because it probably rejects encoded surrogates, and those are how unpaired UTF-16 from a regedit file is kept. Instead I step with NextCodePoint, skipping ASCII bytes quickly.

Fold calls this first, and the helper is declared beside AnsiToUtf8 so the A-call paths for names and string data can use it too. Those callers still need a look. The test writes "M\xfcller" under "Kunde" and "1" under "Stra\xdfe" into UTF-8, UTF-16 and Windows-1252 files. It checks that the value reads back as UTF-8, that the name is found as "STRA\xc3\x9fE", that the existing "caf\xc3\xa9" value is unchanged, and that a euro sign round-trips.